The temp-file helpers header pulls in the whole scan-job definition only because DeleteTempPages takes a ScanJob. Storage code and tests that use these helpers end up tied to the protocol job. The helpers should stand alone, taking just the values they need.

Today DeleteTempPages takes a ScanJob& and loops from 0 to job.pageCount - 1, removing TempDatName(i, job.tempJobNo). Those two fields are all it reads. Yet the parameter is why this header includes scanproto/scan_job.h. Everything else here already takes plain values: WriteTiff takes tempJobNo and pageCount, and the name helpers take indexes and job numbers. So I'll change the signature to take uint32_t tempJobNo and int pageCount and drop the include. I prefer that over a forward declaration of ScanJob, which would still couple the helper to the protocol type.

The loop body and its bounds stay the same. The caller in OnPageDelete passes job.tempJobNo and job.pageCount. The test fixtures move to their own PageJob, so they need nothing from scan_job.h. The test should still pin down that only pages 0 to pageCount - 1 go and page pageCount survives. Other files that got ScanJob through this header probably need a look for a direct include.